When the last instruction in an object file's code runs past the end of the code (for example, a push16 whose operand words lie beyond the stored words), the "Read script part" progress can show more than 100%. It should stop at 100%, as a progress figure should.

The read-script-part loop probably computes the percentage as the decoder's current word position over the head's word count. Each step advances past the opcode and its operands. A push16 as the final opcode therefore moves the position past the word count, and the figure climbs above 100. The decoder itself is tolerant here: the run still goes on to trace functions and generate the pch, and it exits with status 0. So I don't want to change how decoding handles the truncated operands. I'll just cap the reported percentage at 100 wherever the progress is computed or printed. Stopping the decoder early or rejecting the file would be the alternative, but that changes behaviour users rely on. I should also check how the percentage is computed when the word count is zero.

The test builds an object whose code is the two words 0x0000 and 0x0002, with OutPCH enabled. It pins the whole output. That includes "Done 100%" for the read step and the later "Generate file pch... Done 0%" sequence unchanged, plus a status of 0. This shows that the cap affects only the read-step figure.